Writing many values into a range, for example filling a column of a sheet that was loaded from a file, goes cell by cell and is slow on large sheets. I want a single call that writes a block of values and gives exactly the same cells as writing them one at a time. The cell rows should also grow in a predictable way, whether a row was built up cell by cell or read in at its exact size.

Today `get` finds the insertion point with `lower` and inserts the new cell into `row.cells`. `ensure_span` erases a run of cells and inserts the filled run in its place. When a row is full, how much it grows is left to the vector's own reallocation policy. A row read from a file is probably sized exactly, so its growth differs from a row grown from nothing, and that policy varies between standard libraries. The new bulk writer appends cells at the end of a row with `push_back` and must grow rows the same way `get` does. So I want one shared inline helper, `room_for(row, more)`. When `size + more` exceeds capacity, it reserves `std::bit_ceil` of the needed size. That makes growth powers of two in every case, which needs `<bit>`.

Reserving invalidates iterators. In `get` I therefore save the insertion position as an index, call the helper only when the row is full, and rebuild the iterator afterwards. In `ensure_span` I call it after the erase and before the insert, where the position is already kept as `at`. The helper does nothing when there is already room, so rows with room for the added cells are never reallocated. Tests should check that one bulk write gives the same values, formulas and formats as cell-by-cell writes, including cells placed before and after stored ones.